When the configurator's main window cannot use a file, it should report it the same way lumta-ctl does. This covers a missing or damaged profile, a profile of a newer version, a folder where a file should be, saving into a missing folder, and a picture that is missing or is not an image. lumta-ctl ends with one line that names the file. The window should show that same sentence: in an error box for profiles, and on the console for pictures, where a picture's choice is already reported. Today nothing holds the two programs to the same wording, so users and support see different messages for one fault.

The command-line tool turns a failure into an exit status and one line on standard error. Until now those statuses were an enum inside the ctl namespace, and failure_of had its own catch clause for each exception type. The window reports file problems through its own paths: a critical box when opening or saving a profile, and the console when choosing a picture. Nothing ties the two wordings together. The exit status codes are now moving to a shared services/failure_kinds.h, and failure_of is being reworked around a FailureKind. The window and the tool therefore share one vocabulary for failures. What is missing is a test that pins down that they also share the words.

I want a data-driven UI test that runs both sides on the same file in the same fixture. On the lumta-ctl side I call ctl::run in-process, with captured Streams, against the fixture's simulated bus port with a short timeout. A profile opening maps to "profile apply", saving maps to "profile save", and a picture maps to "upload 1". Every row must end with EXIT_FILE_ERROR, and standard error must be exactly one line of the form "lumta-ctl: …\n". I strip the prefix and the trailing newline to get the message. I also require the message to contain the path, so a generic "file error" with no path cannot pass.

Then I drive the window on that same path through the desktop fake. For open, I queue a file to choose and trigger action_open_profile. For save, I first poll the display, which is probably needed so there is a form worth saving, then queue a save path and trigger action_save_profile. For a picture, I call open_image_input_clicked(1). For profiles, the test expects exactly one critical box reading "Ошибка|" plus the message. For pictures, it expects no box and requires a ConsoleCapture to contain the message. This matches how a picture's choice is already reported.

I prefer comparing against the tool's actual output over hard-coded Russian strings. This is what guards the property I care about: if either side rewords, the test fails, and nobody has to keep expected texts in sync.

The rows cover a missing profile, one with a Cyrillic name, and a truncated JSON. A newer version is made by bumping "version": 1 to 2 in a default profile's JSON. There is a folder standing where the profile should be, for both open and save. There is a save into a missing folder with Cyrillic in the path, which checks that non-ASCII paths survive both the UTF-8 decoding of stderr and the box text. There is a missing picture, and a text file with a .png name. Empty content means "no file", and "/" means "make a folder". All of these are created under the fixture's working folder.

If the window's wording differs today, the window code will need to reuse the same file-error text the tool uses. Probably that means the FileError messages and the shared failure kinds. I will check this against the failing rows. A companion test on the command line checks that the configurator, when it exits early on a bad traffic log, uses EXIT_FILE_ERROR and a one-line message, the same way lumta-ctl does.